The comparison grid model carries concerns that do not belong to it. It holds a font-measuring callback set by the view, caches a width in twips for every column, and has a flag on `setColumns` that decides whether to size. It also hands out the raw SQL text of its reads. I want the model to describe only the grid's contents. The view should work out column widths from what the model exposes, and the statements should stay with the data layer. The comment on `build` also misstates what its return value means and needs correcting.

Today `Comparison` keeps a `Measure` callback that the view installs through `setMeasure`. `sizeColumns` uses it to measure each head and, for every row that is not hidden, the code, name, unit and spec texts, the winner's name, and the price of each quotation in a cell. It stores the results in `widthTwips`, and the view reads them back through `colWidthTwips`. `setColumns` takes a `size` flag. `build` passes false, relying on a comment saying the fill sizes the columns, so the sizing is probably triggered from inside `fill`. This ties a display metric to the data model. The cached widths can also go stale whenever rows are hidden or shown, and hidden columns keep their old widths.

Every input to that calculation is already readable from outside: `head`, `text`, `rowHidden`, `cellsOf`, `quotations`, `winnerCol`, `rows` and `cols`. So I will turn the sizing into a free function in its own unit. It takes the comparison and a measuring function and returns one width per column. The view can call it whenever it needs widths, and nothing is cached. I could keep `measure_` and just drop the flag, but that still leaves view state inside the model. I need to confirm that the accessors the function uses, including the `Cell` type and the column constants, are public.

The free function must keep the edge cases of the old code. Heads count even for empty columns. Hidden rows are skipped. The winner column counts only when `winnerCol` is greater than 0 and less than the column count, and only for non-empty names. Cells whose column is at or beyond the column count are ignored.

`dataSql` and `poDataSql` only wrapped the quotation statement builders. `readSupplierLed` will collect the supplier codes itself and call a read function that takes the context and criteria. Any other caller of `poDataSql` still needs a look. The comment on `build` should say that true means the criteria found nothing to lay out, either no quotation or no item, and that the status line got the reason.

For tests, the existing grid test should get its widths from the new function with a measure of 100 per character. It should check that the vector has one entry per column and that columns 1 and 8 come out at 400, so that the long name of the hidden I04 does not count. The test of the statement texts no longer fits the comparison tests, and it probably belongs with the data layer's query tests.